Today, when the mouse, keyboard or joystick refuses to be taken, InputDevice::create still reports success, and the engine starts with an input device it can never read. Creation should fail with the backend's error whenever a device refuses for any reason other than the window lacking the foreground (kInputAccessDenied). A missing foreground should stay harmless, and the device should be taken again later.

At present, create calls acquire for the mouse (when hasMouse), for the keyboard, and for the joystick (when hasJoystick). It ignores the bool that acquire returns, so create returns 0 whatever happened. Inside acquire, the failure path already sees the backend's error code. It clears the acquired flag except when the device is the mouse and the error is kInputAccessDenied, and then it throws the error code away by returning false. The fix is to have acquire return that error, or 0 on success. Then create can tell a device that only lacks the foreground from one that truly cannot be taken. I prefer this to checking the flags after the fact, because the keyboard and joystick clear their flags on kInputAccessDenied too. The flags alone cannot separate the two cases.

In create, a small predicate treats only a nonzero error other than kInputAccessDenied as a refusal, and it returns that error at once. The flag handling stays as it is: a background mouse stays marked acquired, and a background keyboard does not. The private declaration and the header comments on create and on InputBackend::acquire need updating to match. Any other callers of acquire that used its bool probably need a look.

Tests should cover each device. A hard refusal should make create return that error. A refusal with kInputAccessDenied should let create return 0, with the mouse left acquired and the keyboard not. The joystick should only matter when hasJoystick is true. The fake backend needs per-device acquire errors and refusal counts for this.